The test for a running program that does not answer, and the test that the wait for an answer is counted from the start of the asking program, build the same scene twice: a fresh profile folder, a holder that acquires and is then stopped. That doubles the slow part of the suite. It also never checks what happens when more than one start has given up on the same stopped program. I want one scenario that covers both: a slow-set-up start still reports "not answering" on time, and once the program resumes it answers neither abandoned start, only the next one.

Right now aProgramThatDoesNotAnswerIsSaidSo stops the first holder, lets a second start time out with the not-answering outcome, resumes the holder, and checks that it says "has stopped waiting" and forwards exactly once to a third ProfileLock. Separately, theWaitForAnAnswerCountsFromTheStart makes its own temporary home, acquires and stops another holder, guards a resume with qScopeGuard, and launches a Holder in "slow-setup" mode with kSetUp = 1000 * kBuildSlowdown and kAnswer = 2000. It requires the elapsed time to be at least kAnswer and below kSetUp + kAnswer. The second test repeats the first one's setup and adds nothing about the holder's behaviour after it resumes.

I'll fold the slow-setup check into the first test, while the first holder is still stopped and before it resumes. The test already has a QElapsedTimer named clock, so I restart it just before starting the slow holder rather than declaring a new one. The bounds stay the same: at least kAnswer shows the start did wait, and below kSetUp + kAnswer shows the wait was not added on top of its set-up. Keeping the check in its own test would be simpler to read, but it would pay for a second stopped holder and would miss the case the merge gives for free.

That case is the stronger part of the merge. There are now two starts that stopped waiting, the plain second one and the slow one, before first.resume(). The later assertion that first.times("forward") equals 1 then shows that neither abandoned start is answered and only the third gets a forward. I'll rewrite the comment above the test to speak of the abandoned starts in the plural and to say the wait is counted from the start of the one that asks. The separate test goes away, and its qScopeGuard goes with it.

One thing to check: without that guard, a failing QVERIFY between the slow start and resume() leaves the first holder stopped. I should look at whether Holder's destructor cleans up a stopped child, so a failure does not leave a process hanging. I also need to confirm that says("has stopped waiting") is a presence check, so two abandonments do not trip it.